The compressed swap record header has no single definition. Its size is a bare constant 4, and SwapOut and SwapIn each read or write the codec and predictor-kind fields at hand-picked offsets 0 and 2. If either side changes, the two can silently disagree and swapped tiles come back corrupted. I want the header layout described in one place, with the header size taken from that description, and the writer and reader both working from it. The on-disk format must not change: codec then kind, each two bytes little-endian. Existing swap files and tile round trips must keep working exactly as they do now.

Today SwapOut writes the header only when `pool != 0`. It calls PutU16 twice, codec at offset 0 and kind at offset 2, into a buffer of `kHeaderBytes` = 4. SwapIn reads the header back with two GetU16 calls at the same offsets and casts each result to int32. It rejects a kind above `kPredictCombined`, then passes codec to RIPTileDecompress and kind to RIPPredictorDecode. Nothing ties the constant 4 to the two fields, and the offsets appear independently in both functions. That duplication is the whole problem.

I'll add a small struct holding two u16 fields, codec and kind. `kHeaderBytes` will be defined as the struct's size, with a static_assert that it is 4 so padding can never creep in. The struct still won't be memcpy'd to disk. That would tie the file format to host byte order and to the struct's layout. Instead, a Store and Load pair will serialize the fields one by one through PutU16 and GetU16, so the bytes stay little-endian as they are now. I'll narrow GetU16 to return uint16_t, which matches what it actually decodes.

On edge cases: SwapOut already truncated codec and kind to their low 16 bits inside PutU16, so an explicit cast to uint16 writes the same bytes. In SwapIn, the old int32 values could only range over 0 to 65535 because they came from two bytes, so the `kind > kPredictCombined` check accepts and rejects the same values with a uint16. Codec and kind now reach RIPTileDecompress and RIPPredictorDecode as uint16 and widen implicitly. I should still look at those parameter types to confirm there is no sign or narrowing surprise. The `pool != 0` guard and the read at `at + kHeaderBytes` stay as they are.

A test should round-trip tiles through SwapOut and SwapIn for a compressed pool, covering every codec and predictor kind. It should also check the raw header bytes in the file: the codec's low byte then its high byte, followed by the kind the same way. That catches any accidental switch to host-order or struct-copy writing. A record whose stored kind exceeds `kPredictCombined` should still make SwapIn return 0.